The OutputKinds test for zp_host runs every output kind (geometry, save, snapshot, the save option and the report option) as a single instantiation, so CTest sees them as one long entry. Each kind is a long series of zp_host starts, and they run one after another instead of spreading across the parallel test jobs. I want each kind to show up as its own CTest entry so they can run in parallel and the suite finishes sooner.

Right now the suite is instantiated once as ZpHost with ValuesIn over output_kinds_test::KINDS, and a lambda names each case "option_..." or "action_...". Because all parameters sit under one instantiation prefix, the test discovery probably registers them as one CTest entry, so the long kinds run back to back. The fix is to instantiate the suite once per kind, each with its own prefix (ZpHostGeometry, ZpHostSave, ZpHostSnapshot, ZpHostSaveOption, ZpHostReportOption) and a single Values(KINDS[i]). The naming logic then has to be shared across five instantiations, so I move it out of the inline lambda into a named function, kindName, inside the output_kinds_test namespace. Each parameter name stays the same. Only the suite prefix changes.

The risk is that KINDS and the list of instantiations drift apart. A kind added later would silently go untested, and a kind removed would leave an index out of range. I add a static_assert that std::size(KINDS) is 5, which needs the iterator header. The prefix names assume the order geometry, save, snapshot, save option, report option. I should check KINDS against that order so each prefix matches its marker. The CTest registration, probably gtest_discover_tests or a per-suite setting in the build files, may also need a look to confirm it really splits by instantiation prefix. The test body itself does not change.